When the installed program runs for several users, the test does not check how each user's session is set up. For an unprivileged user, the pages should render inside the engine's sandbox, and the log should say so. The debug log and the single-instance lock should be readable and writable by their owner only. The lock now lives in a file inside the user's cache folder instead of being the folder itself. The install tests need to confirm all of this for every user, and the "running program does not answer" case needs to keep working with the new lock.

This install test starts the program once for each test user. It then checks that the folders the program reports exist, that each per-program folder under .config, .local/share, .cache and .local/state has mode 0700, and that the cache folder belongs to its user. Nothing looks at the engine's sandbox or at the modes of the log and lock files. The silent-program test takes the instance lock with a flock on a descriptor for the cache directory, opened with O_DIRECTORY. That matched the old TInstanceLock::Acquire, which locked the folder itself. Acquire now opens a lock file inside the folder with openat. It refuses a folder that is not owned by the effective user or that group or others can write, and it makes the file 0600.

So the silent test has to hold the same lock the program tries for. It should create cache + "/lock" with O_CREAT, O_NOFOLLOW and mode 0600, flock that file, and first chmod the cache folder to 0700. Without the chmod, a folder left group-writable would make Acquire return ilrUnavailable rather than ilrHeldElsewhere, and the test would pass for the wrong reason. The file name "lock" has to match InstanceLockName, which is probably worth a check.

In the multi-user test, I loop over users next to procs by index and skip uid 0. Root runs with the sandbox off, and the other test expects a warning for that case. For everyone else I call SandboxProblem on the program's process id and fail with its message. It probably comes from a shared test helper, which still needs a look. I also check that the log contains "the engine's sub-processes run in its sandbox". In the per-user loop I add checks that the log and cache/lock are both 0600, next to the existing folder-mode checks.